Tests can only ask whether some UDP socket is bound to a given port. They cannot see how many bytes sit unread in that socket's receive queue, or how many datagrams it has dropped because the queue was full. To check that a program under test keeps draining its socket, or that datagrams were lost rather than delivered late, tests need both numbers for the socket on a given port. That answer should also still tell whether such a socket exists at all.

Today `udp_port_bound` is private to this file. It reads /proc/net/udp, skips the heading, and on each line finds the second colon, the one inside the local "address:port" field. It parses the hex after that colon and compares it to the port. `await_udp_port` polls this until the port shows up or the limit passes. The port search throws away everything else on the line, and a single colon search cannot reach the later fields. So I switch to reading each line as whitespace-separated fields. Those fields are the socket number, local and remote address, state, the "tx:rx" queue pair, timer, retransmits, uid, timeout, inode, reference count, the socket pointer, and last the drops count.

The port still comes from the hex after the colon in the local field. The receive queue is the hex after the colon in the queue pair. The drops field is read as a plain decimal long, and the comment notes that hex appears only where a colon joins two numbers. If the stream fails before drops, or the local field has no colon, I skip the line instead of guessing. The result is a small struct with `found`, `queued` and `drops`. It is declared in the header with the function, so the function leaves the anonymous namespace. `await_udp_port` keeps its behaviour by testing `.found`. I need `<sstream>`. Only the IPv4 table is read, which suits the loopback IPv4 sockets here. The queue parse assumes the pair has a colon, as it always should.

A test should bind a loopback socket and send datagrams without reading. It should then see `queued` rise above zero and `drops` stay at zero. Once the queue overflows, `drops` should become positive. An unbound port should give `found` false, and `await_udp_port` should still succeed on a bound one.